The two-seam sleeve's women's and men's lower-sleeve builders each carry their own copy of the hem geometry, and the drawing code repeats the back sleeve cap too. I want each piece written once so the two families cannot drift apart. The drafted pattern must stay the same.

Both BuildWomensLowerSleeve and BuildMensLowerSleeve find H0 the same way. They intersect a circle of radius HemRoot(l0h² − q²) about L0 with one of radius q about H, so the hem is square to L0 → H0. They then place H2, H5 and H6 along d2, using WristWidth over SleeveWidth times backShift. Here q is a quarter wrist, or the seam offset f when the men's wrist is too narrow. I'll give the squaring the quarter as a parameter, because the men's narrow case widens WristWidth to 4f first and squares with f. The men's code takes H2 from H0 plus a quarter wrist, not from H plus half a wrist. In both men's branches H0 sits a quarter wrist from H along d2, so the two forms should agree. That is worth confirming, and I should also check that the men's `w` really is SleeveWidth.

The back-cap Bezier is probably drawn identically in DrawWomen and DrawMen, so I'll pull that out into one shared helper as well. A test should compare H0, H2, H3, H5 and H6 before and after the change for both families. It should cover the narrow-wrist branch for men and the H0 = H3 case for women.